The PKCS#11 side can keep stored objects in its own list, but it has no way to ask the token layer whether a handle's directory entry still holds the object that handle names. Another process may have deleted or changed the entry, or the key may have been swapped. The library should be able to ask this through the token-parameter interface, so that it can drop objects that no longer stand for their entry.

KavroT_ManTokenParam already handles a parameter that turns an arrival and an entry into a handle generation through devcmd::ArrivalGeneration. Nothing yet answers the reverse question: does this arrival, entry and generation still name the object stored there? The store code now has X_ReadHandleObject. It reads the header, reports a freed entry, checks the PIN for private objects unless KAVROT_SLOT_SKIP_PIN_CHECK is set, reads the record, and confirms it through EntryOfHandle. I want a parameter that reaches that check through X_CheckObject, which probably builds on the same read; that still needs a look. The library side's Stale and DropIfStale logic needs it.

I reject a null buffer and an entry outside 1..KAVROT_OBJECT_ENTRIES with KAVROT_E_INVALID_ARGUMENT. The arrival part comes first. If the low 16 bits of ArrivalGeneration(slot, arrival) differ from those of the given generation, the handle belongs to another arrival of the key. That is KAVROT_E_DATA, not an error, because it is an ordinary "names nothing" answer. I pass KAVROT_SLOT_SKIP_PIN_CHECK because a check of which object an entry holds should not prompt for the PIN. Tests should cover a null buffer, entry 0 and an entry just past the limit, a mismatched arrival, a deleted entry, an entry rewritten by another process, and the matching case returning KAVROT_OK.